Every table operation a remote client forwards to the server is a separate unary Forward call. That means a fresh call setup for each operation, which is slow for programs that touch remote tables often. The client is moving to a single stream per session, over which forwarded operations go one request and one reply at a time, each with its own deadline. The server has to serve that stream. It should check each request the way any other call is checked, and it should end open streams promptly when it stops so that shutdown does not hang waiting on idle clients.

Today the service implements Forward as a unary RPC. It hands the request to server_.Forward and returns the reply. The Sessions class already keeps Watch streams alive until the client's context is cancelled or Stop sets stopping_ and notifies waiters, which they also notice by polling with wait_for. The client side now prepares an async Forwards bidirectional stream per session, so the server needs a matching Forwards handler in place of Forward. Presumably the proto also changes to declare it, which I still need to confirm.

The handler is a simple loop: Read a request, pass it to server_.Forward, Write the reply, and stop when Read fails because the client ended the stream or went away, or when Write fails. Each request already names its session and object and carries the token, so the per-call checks in server_.Forward still apply and no per-stream state is needed. The catch is shutdown. A blocked Read does not see stopping_, and the server's shutdown waits for in-flight handlers, so an idle client would hold it open. So I have Sessions track the ServerContext of each live Forwards stream in a set and call TryCancel on each one inside Stop, under the same lock. Enter refuses new streams with UNAVAILABLE once stopping_ is set. Without that, a stream registered just after Stop would never be cancelled. Leave removes the context before the handler returns, so Stop never touches a dead context.

Tests should cover several request/reply round trips on one stream, a token failure reported per request with the stream still open, a client ending the stream cleanly, and a server stop that ends an idle open stream and refuses a new one.